The action encoding enum in the fuzzing/replay code names its values differently from every other scoped enum in the project. Mode, Control and Command use plain names like Standard or Copy, but Op prefixes every value with a k. Several files have also drifted from the project's formatter settings, with long lines, one-line if/else bodies and hand-packed initializer lists. The naming should be consistent and the sources should match what the formatter produces, so that later changes are not full of unrelated whitespace noise. The encoded byte values and all behaviour must stay exactly the same.

Today Op is an enum class over std::uint8_t with eight values: kClickWide at 0xE0, then kInv, kHyp, kStandard, kScientific, kCopy, kPaste and kPasteClipboard at 0xF0 through 0xF6. RunActions decodes input bytes by comparing each op against these values cast to std::uint8_t. ActionWriter encodes in the other direction: Click writes the wide form, Window, Toggle, Copy and Paste each push the matching opcode byte. Everywhere else in the code, scoped enums use bare names, for example Mode::Standard, Control::Inverse and Command::Copy. The k prefix on Op is the only place where that convention breaks.

I see two ways to make this consistent. I can give the other enums the k style, or I can drop the prefix from Op. Renaming Mode, Control and Command would touch the UI, the scenario runner and the tests for no real gain. Op is only used by the action runner and writer, so renaming its eight enumerators is the small change. I keep every numeric value exactly as it is. That matters because recorded corpora and ActionWriter output are raw bytes, and any shift would quietly change what existing inputs replay.

The new names need a check for clashes. ActionWriter has member functions called Copy and Paste, and the header will now hold Op::Copy and Op::Paste. Because Op is scoped and every use is written with the Op:: qualifier, member lookup does not get in the way. Op::Standard and Op::Scientific next to Mode::Standard and Mode::Scientific are also fine, since they live in different scopes. One place needs care. ActionWriter::Window picks an opcode with a ternary on mode == Mode::Standard, and both arms must still be Op values. Since the enumerators are only renamed, this stays well typed. I will go through every remaining kX spelling in the project so nothing is left unresolved. Code I am not editing right now, such as a fuzz entry point, still needs a look.

At the same time I run the formatter over the touched files and accept what it produces. Long lines get wrapped: the trace lambda for the Inv/Hyp message in the standard window and the self-test corruption message, while the from_chars bounds check in the scenario runner now fits on one line. If/else pairs with bodies on the same line get split onto separate lines. This happens in RunActions for SetInverse/SetHyperbolic, in CalculatorWindow::OnModifier, in the window command of the scenario runner, and in CheckFiles. Some case labels get joined onto one line, while the multi-statement cases in Unescape get expanded instead. The nested ternary in the ten-megabyte paste test gets aligned, and the followUps initializer is laid out one entry per line. None of this changes any tokens that matter.

One thing worth a careful look after formatting is the order of evaluation in the reformatted ternary. The reformat only adds alignment, so the chain stays r < 45, then r < 75, then ops. The if/else splits also keep each else paired with its if, because every body is a single statement with no braces added or removed.

For verification, behaviour should be byte for byte identical. The existing tests and the scenario files should pass unchanged. A useful check is that ActionWriter still emits the same bytes for a click outside the single-byte range, a window switch, a toggle, a copy and a split paste. Replaying a saved fuzz input should also produce the same trace as before. The build itself confirms that no old enumerator names remain in use.